The disc-image generator in tools/mkdisc writes mm:ss:ff times into the cue and toc sheets it produces with its own private formatting code. The cue and toc readers are moving to one shared notion of CD time for both parsing and refusal messages. The generator's copy can drift from it, and then the tool would make test images the readers interpret differently. The generator should write every time in its cue and toc sheets with the same definition the reading side uses. Its output should stay byte-for-byte what it produces today.

Right now the synthesis code has a file-local CueTime that uses snprintf with "%02lld:%02lld:%02lld" to turn a sector count into minutes, seconds and frames at 75 frames per second and 60 seconds per minute. There is also a TocTime that just forwards to CueTime. WriteCue uses it for PREGAP and for the INDEX 00 and INDEX 01 positions, which come from the current file size divided by SectorBytes. WriteToc uses TocTime for PREGAP or SILENCE, for the DATAFILE and AUDIOFILE lengths and starting position, and for START.

The readers are getting a shared CD time module. The cue scanner's Time now goes through ParseCdTime and CdTimeRefusal and no longer has its own from_chars loop. The generator exists to produce images that these readers consume, so it is the one place still carrying a separate idea of how a time is spelled. If the shared definition ever changes, for example in padding, the generator would quietly drift. I want it to depend on the same discread/cd_time.h header and call discread::FormatCdTime everywhere CueTime or TocTime was used. Then I can delete both helpers.

I could keep CueTime and make it a thin wrapper, which is what TocTime already is. That only adds another name for the same thing. Calling the shared function directly at each site is clearer, and it lets me drop the needless TocTime indirection too. I will leave BcdAddress alone. It encodes an absolute address as BCD bytes for sector headers with the 150-sector offset applied. That is a different representation, not a text time.

The main thing to check is that FormatCdTime prints exactly what CueTime did. That means two-digit zero-padded fields, with the minutes field allowed to widen past 99 rather than wrap. It also has to take a std::int64_t, or something the int32 and int64 arguments convert to cleanly without truncation. Several call sites pass std::int32_t sums such as pregap + track.Sectors or gap + pregap, while others pass int64 quotients. I still need to read the shared implementation to confirm its signature and its formatting for large values. The old reader rejected fields longer than three digits, so very long images were never round-trippable anyway. I should not accidentally change that behaviour here.

Nothing else in this file should change. The pregap, gap and lsn bookkeeping, the AppendZeros calls and the audio range tracking stay as they are. The longer expressions need rewrapping for line length, but that is only formatting. The build must link the generator against whatever library provides discread/cd_time.h. That probably means a dependency update in the tool's build description, which needs a look.

A test should pin the round trip. For a range of sector counts, at least 0, 74, 75, 4499, 4500 and a value with minutes above 10, formatting and then parsing with ParseCdTime should give back the same count with no fault. The formatted text should be zero-padded as before, for example 75 giving "00:01:00". Beyond that, an image generated with pregaps, gaps, INDEX 00 and a data track should produce cue and toc sheets identical to what the tool emitted before, and those sheets should still open cleanly in the readers.